Windows metafiles (WMF) that lack the placeable header do not display today: opening one as a WMF document leaves the view empty, and only placeable files are shown. Many real WMF files start straight with the standard metafile header. I want those files shown like any other picture. The size should come from the window the records set, and when no window is set, from the extent of what they draw. A file that sets no window and draws nothing should still give no picture. The ROP2 drawing mode records in WMF and EMF files should also be honoured instead of ignored.

At present `walk` checks the META_HEADER inline: the data must hold `kHeaderBytes`, the type must be `kMemoryMetafile` or `kDiskMetafile`, and the header word count must equal `kHeaderWords`. Only then does it frame the records. The document loader, `show_metafile_document`, takes the WMF path only when `placeable_box` and `is_placeable_wmf` agree. Anything else falls through and the view stays empty. The cause is plain: without the placeable header we have no box, and nothing else supplies one.

I need two things from this file. The first is a header test the loader can call before it does any work, so I am moving the inline check into a public `starts_with_wmf_header` and having `walk` call it. That keeps a single definition of a valid header. The second is `wmf_window`, which finds the picture's box from the records. It walks the records and remembers the latest SetWindowOrg. It stops at the first SetWindowExt whose width and height are both non-zero, which it does by returning `!extent` from the visitor. The extent's words are stored y first, so the width is `kValue + 1` and the height is `kValue`. A negative extent flips the axes, so I normalise the box with min and max, keeping left ≤ right and top ≤ bottom. An origin set after the extent is ignored, and with no origin the origin is (0, 0). I considered replaying the full DC state to track the window, but the first extent is what describes the picture, and a plain walk is cheap.

When no window is set, the loader falls back to measuring the drawing. It converts the WMF to EMF over the full int16 range, plays it into a QPicture, and takes `boundingRect`. That logic belongs with the loader, because it needs QPainter and this file stays free of it. The loader then sets `frame_width` and `frame_height` from the box and calls `load_windows_metafile` with the whole byte span, header included.

Separately, SetROP2 is currently dropped. I am adding a state rule with one value word, accepting only modes from `kRop2Black` to `kRop2White`. Out-of-range modes are ignored, the same way `play_poly_fill_mode` ignores bad modes. The EMF player gets the matching rule, with a 12-byte record that also stores the mode in its state. Whether `dc_.set_rop2` exists on every DC implementation still needs a look.

Tests should cover a WMF with window origin (-300, -100) and extent 400×200, which should give a 400×200 frame with the red rectangle in the top-left quarter. The same drawing without a window should give a frame of about 100×50 from its bounds. An empty metafile should produce no picture. A ROP2 case would also be worth adding.